Each record type's source file defines its own helper names inside an anonymous namespace: the field alias `Field` and the arrays `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. The names are the same in every file. When several of these files are compiled into one translation unit, probably as part of a combined or unity build, the names clash and the build fails. The plan record and its sibling records (order items, transaction items, coupons and the rest) should be able to build together this way. Their tables, fields, schema steps and filters must not change at all.

The plan record's table metadata sits in an anonymous namespace. `Field` aliases `ClsRecordField<ClsPlan>`. `s_fields` lists the id, two required references, an interval, a real stored as `dbAmount` but keyed as "amount" in JSON, and two text codes. `s_create` holds the CREATE TABLE statement for Plans. `s_schema` is a single step from 0 to 1. `s_filters` holds the filter rules, and `s_description` ties all of these together. `ClsPlan::Description()` returns a reference to `s_description`. The anonymous namespace keeps each file's names apart only while each file is its own translation unit. Order items, transaction items and coupons use the same generic names, so putting their files in one unit probably gives redefinition errors.

I plan to give every internal name a prefix from its record: `PlanField`, `s_planFields`, `s_planCreate`, `s_planSchema`, `s_planFilters` and `s_planDescription`. I will do the same in each sibling file. The code suggests two other options. One is to wrap each file's metadata in its own named namespace. The other is to keep these files out of any combined build. The named namespace would work, but it adds a layer of nesting only to tell names apart, and a plain prefix does that job. Leaving the files out of combined builds avoids the problem rather than fixing it. Renaming keeps the constexpr arrays and the designated initialiser for `ClsRecordDescription` exactly as they are, with only the names changed.

Every file that defines these names needs the same treatment, or the clash simply moves to another file. The coupon file also has a helper, `CountOf`, in its anonymous namespace. It is unclear whether other files define something with that name, so it still needs a look. The same goes for any other record files that follow this pattern. All references inside each file must be updated with the declarations, including the schema step's pointer to the create array and each `Description()` return. Nothing outside these files should refer to the internal names, since they have internal linkage.

The behaviour must stay the same. A test should check that `ClsPlan::Description()` still reports table "Plans". It should also check the same field list in the same order, with `dbAmount` still mapped to the "amount" key, one schema step from 0 to 1 carrying the same CREATE statement, and the same filter rules. A build that compiles the record files together should succeed.